When a promotion rate above 1 is refused, the caller has no agreed name for the rate's field that it can pass in and then turn back into a widget to focus. Other modules are getting stable, documented field keys for this, and the promotion rate should have one too, so each window can map it to its own widget.

Today promotions::values takes an optional `field` string. A rate above 1 is refused under "系统信息", and the comment says the focus goes on `field`, as if the string were a widget. In other modules the refusals are moving to logical keys such as "bed.model" or "sale.count", which each window maps to its own widgets. The card group check also stops using a widget-style name like "Edit1". So I want a promotions field key too, and the comment should say the refusal names that key rather than focusing a widget.

I will add a `field` namespace inside promotions holding Rate as "promotion.rate", following the same pattern as the others. I keep the parameter's empty default so callers that pass nothing behave as before. The callers of values() probably need a look so they pass field::Rate and map it to their rate widget. A test should check that a typed rate above 1 raises SaveRefused carrying "promotion.rate" when that key is passed in.